The temp-folder code in engine/globals keeps its own copy of the "create a folder only we can use" checks, and so does the shared private-folder helper. The two already differ in small ways. The shared helper also creates a missing folder with ordinary rights and only narrows them afterwards. I want one implementation used by both callers, and I want a folder it creates to be owner-only from the moment it exists, so the two can no longer drift apart.

Today PrivateTempFolderIn makes the folder with mkdir at 0700 and accepts EEXIST. It then lstats the path and refuses anything that is not a directory or not owned by geteuid, and chmods to 0700 when the mode bits are not exactly 0700. PrivateTempFolder reads XDG_RUNTIME_DIR itself, checks by hand that it is a private directory, and otherwise falls back to a "morvelle-<euid>" folder under QDir::tempPath. EnsurePrivateFolder in the shared module does almost the same checks, but it gets there through QDir().mkpath, so a new folder starts with the default rights and is only tightened by the later chmod.

I will make EnsurePrivateFolder the single place for this. It creates missing parents with mkpath and normal rights, then mkdirs the final folder at 0700 and still accepts EEXIST. After that it keeps its lstat, ownership and chmod checks, and the new mkdir and parent steps need cerrno and QFileInfo. PrivateTempFolderIn keeps its own checks on the parent and on the name, including rejecting a '/', and hands the folder to EnsurePrivateFolder. PrivateTempFolder asks QStandardPaths for RuntimeLocation and checks it with IsPrivateFolder, which is probably the existing check on the shared side, instead of reading the environment variable itself.

Some behaviour shifts and needs a look. The shared helper compares the owner against getuid, not geteuid. It only chmods when group or other bits are set, instead of forcing exactly 0700. RuntimeLocation may also behave differently from the raw variable when XDG_RUNTIME_DIR is unset, probably by falling back to another path. Tests should pin down these cases. A new folder must have mode 0700. An existing folder with loose rights must be tightened. A symlink or a non-directory must be refused. A runtime location that is not private must fall back to the temp path.